Private members in the cloud auth and extension code use a trailing underscore (network_, apiKey_, hub_), but the project convention is a leading underscore. IdentityClient should match the rest of the code, so the naming is uniform and easier to read and review.

IdentityClient keeps two private members, network_ and apiKey_, and sets them in the constructor's initializer list. The sibling classes AuthSession, CloudAuthExtension and LinkOpenerExtension are being moved to the leading-underscore style in the same sweep. If I left this header as it is, it would be the one class still using the old suffix. The change is purely a rename, with no behaviour change. I considered adding a clang-tidy naming rule instead, but a rule alone does not fix the existing names, so I rename by hand now.

The header declares identityCall, signUp, signInWithPassword and the other methods. Their definitions probably read network_ and apiKey_ in the implementation file, so I need to rename those uses too or the build breaks. A grep for "network_" and "apiKey_" should cover it. No new test is needed beyond a clean build and the existing auth tests still passing.